Dropping rows from a large loaded packet costs too much today. Truncating, emptying, replacing or growing the first block of the row store reads every cell again to find values that hold memory of their own, even when the packet holds only numbers, dates and short texts. That work should be skipped when nothing in the rows can own memory. Every shared heap text or array must still be let go. A loaded dataset must also keep behaving correctly through edits, inserts, deletes, cancelled or merged changes, sorting, filtering, appended data and emptying. Any shortcut in how rows are given up must not break a view.

Right now TRowStore gives up its rows through endValues, which calls ownsMemory on every cell. Truncate walks block by block from the cut to the end. grow does the same over the first block after moving it into a larger one. ownsMemory reads the type, and for a string it compares where the characters lie against the value's own bytes. A large store of plain values is therefore pulled back into the cache on every drop, only to find that nothing needs destroying.

The store can know this ahead of time. Rows only gain memory-owning values in a few ways: a row given out to be written through the non-const Row, a row made by AddRow, or a NewRow Put of a value that owns memory. I plan to keep one flag in the store that those paths set. While the flag is clear, Truncate is only a change of count and grow skips endValues. The flag clears again when the row count reaches zero, so an emptied store gets the fast path back.

A per-block flag would be finer grained. But loads are mostly all-or-nothing, and one bool keeps the hot path trivial. The ownership test also has to be cheap enough to run on every Put. So I will move it into a small accessor that looks only at the variant's alternative index: String or Array counts, even an empty string, because that alternative keeps its text apart. I am probably right that short texts use a different alternative, and the Variant code needs a look to confirm it. Either way the test is conservative: at worst it marks a store that didn't need it.

Several other places must keep the flag honest. The move in take must carry it over and clear the source's. The copy constructor and nextRow should reach cells through a private const accessor, so that internal reads don't mark the store. Row-to-row copying still goes through Put, which marks when needed. AppendFrom and Append move rows between stores, so they probably need to carry the other store's flag too. I also want a PutMade for readers that build values in place, marking the same way Put does. Separately, addRows in the ADO query fills its identity column map with std::iota after a single resize, instead of push_back in a loop.

A skipped destructor can hide a leak. A row store test must therefore put a heap text, alone and inside an array, into many rows among plain ones. It should bring those values in every way: Put, writing through Row, AddRow, and moving row by row or whole. Then it should drop them every way: truncation from the end, the store's end, another store taking its place, and first-block growth. Every share must be let go.

Above the store, I want a packet-level test that loads six records and changes them each way a view changes. The cases are append, insert in the middle, edit, delete, delete last then append, delete then CancelUpdates, delete then MergeChangeLog, sort descending, sort and back, filter on grp, AppendData with and without a later edit, and EmptyDataSet followed by an append. For each case it checks the ids in order, RecordCount and ChangeCount. It also checks that SetRecNo lands on the right record, that RecNo agrees, and that a bookmark returns there from First. When the view is unsorted and unfiltered, it checks that Data reloaded into a fresh dataset lists the same ids with the same change count.